The status line is one process-wide slot, so every test recorder and every core fights over the same global sink. Two cores, or two recorders in parallel tests, cannot each see their own texts. The test recorder also cannot tell an ordinary status text from a failure, or from a failure a run event already reports. We want each core to own its status line, and recorders to capture both the text and its kind from whichever line they watch.

Today TStatusRecorder implements IStatusLine. It installs itself through the global SetStatusLine in its constructor, keeps the previous sink, and restores it in its destructor. It records only the text passed to SetStatusText. That interface and the global are going away. Status now goes to a per-core TStatusLine object, whose single sink is a function taking a text and a TStatusKind (Info, Failure, or Told). So the recorder has to stop being an IStatusLine and attach to a TStatusLine instead.

My plan is for the recorder to take a TStatusLine& and set a lambda sink on it that calls a protected virtual Record. A default constructor points it at a public TStatusLine member named Line, for tests that have no core. The destructor clears the sink with nullptr. SetSink promises that no call into the old sink is still running when it returns, so tearing the recorder down afterwards is sound. I keep Record virtual so that TTracingStatusRecorder can keep adding a trace per message; it also inherits the constructors. The recorder holds a lambda capturing this and a reference to a line, so copying is deleted. The destructor becomes virtual because there is a subclass.

Next to the texts I record the kinds in a parallel vector under the same mutex. Kinds() returns them in the same order, and Clear() empties both. Two points need care. Line is declared before line_, so it is built before the delegating constructor binds the reference to it. Fixtures must declare the queue before the recorder that uses q.StatusLine. Tests should check that recorded kinds match what was put, and that a recorder sees nothing after it is destroyed.